The test case for OPM's DUM residues does not look like a real OPM file. OPM writes no element columns on its DUM lines, but the test builds them with an element taken from the atom name. The case also checks too little: a DUM pair at one number could be split into extra chains, or one residue quietly renumbered, and the test would still pass. The DUM lines should match what OPM writes. The case should confirm that the model ends up with the expected number of chains. No residue in any case should be reported as numbered anew unless that report is the one the case expects.

Today `pdb_form` builds every atom line with an element of a space plus the atom name's first letter. So each DUM atom, an N or an O, carries " N" or " O" in the element columns. Real OPM output leaves those columns blank. The reader may then fall back on the atom name or other columns to type the atom, and the DUM case never exercises that path. I want the synthetic lines to match OPM. For residues named DUM, the element field becomes two spaces. I key this on the residue name inside `pdb_form` rather than setting it per case, because in this file only OPM writes DUM, and the rule applies wherever DUM shows up. A short comment will record why. The DUM entries in the case table also spell out two more blank character fields after the coordinate. Those are probably the alt and segment fields; I should check the `Res` field order before relying on that.

The checker in `ResidueNumbers` looks only at the error code, the count of error and warning lines, and one expected line. I am adding a `chains` member to `Case`, defaulting to -1 so that existing cases skip it. When it is zero or more, the checker compares it with `asym_part.n_group`. The DUM case sets it to 2: one chain for the GLY and one for chain B's DUM residues. That confirms the two far-apart DUM residues neither split chain B nor merge with the GLY chain.

I also want a guard in every case against silent renumbering. Unless the expected line itself contains "numbered anew", the output must contain no "numbered anew" message at all. Cases that expect such a message still count exactly one, through the existing `count_of` check. Because this guard applies to every case, I need to run the whole table afterwards, since another case may turn out to renumber something it never declared.